Two test files each carry their own identical private copy of a helper that sets an environment variable for a scope and restores it afterwards. The helper should live once in the shared test support code, so the copies cannot drift apart and other tests can use it.

This test file defines CScopedEnvironment in its anonymous namespace. It records whether the variable existed and its old value, then sets it, or unsets it when given a null value. The destructor restores the old value or unsets the variable. The HostCommandsTest file has the same class word for word. The duplication exists only because the shared test support header had no such helper. It already offers CScopedCurrentDir, which is the same idea, so CScopedEnvironment belongs next to it and not in a third private copy. I will declare it in the support header, define the constructor and destructor in the support source, and delete copy construction and copy assignment so a copy of an object can never restore the same variable a second time.

Here I drop the local class and include tests/support/TestSupport.h. The HostCommandsTest file loses its copy and the anonymous namespace around it, and it probably needs the same include, which I still have to check. Behaviour should not change, null-value removal included. So the existing tests that use the helper should pass as they are, and they pin that down. One thing to watch: std::string and std::getenv now come from the support files, so this file's remaining includes may need a look.